When recording from the "default" audio source and the system switches its default capture device (for example when a headset is plugged in), the recording keeps capturing the old device. Users expect "default" to mean whatever the system currently uses, so the recording should move to the new default device on its own, without a gap in the timeline. This switch is not a failure, so no "stopped working" warning should appear and the source should not be reported missing. It should only count as missing if the new default cannot be opened.

Today the input thread in AudioInput::InputThread only leaves its capture loop for WaitForEndpoint when the endpoint fails (endpoint_failed set, or GetNextPacketSize returning false). WaitForEndpoint always logs the "stopped working, recording silence" warning and sets m_source_missing at once. It then stops and drops m_endpoint, pushes silence from next_time, and keeps trying to reopen every REOPEN_INTERVAL_US until a candidate delivers. A change of the system default is never noticed, because an endpoint opened as the default keeps working on the old device.

The platform layer is getting a way to report this: AudioEndpoint gains DefaultHasChanged(), which is false by default. On Windows it is backed by an IMMNotificationClient that counts changes of the console-role default, and the fake endpoint in the tests has a matching version. So on each loop pass, before asking for a packet, I check DefaultHasChanged() whenever the endpoint has not already failed. If it is true, I take the same WaitForEndpoint path and pass default_changed. I reuse that path on purpose. It already does everything needed: it stops the stream, fills the gap with silence so picture and sound stay aligned, reopens via Reopen(), which should hand back the new default for a "default" source, and resets `started`. A separate switch routine would duplicate all of that.

Inside WaitForEndpoint the only differences are logging and the missing state. On a default change I log an info line ("The default audio device has changed, recording from the new one ...") and leave m_source_missing false. There is an edge case: the new default may not be usable, for example if it has another format and Reopen returns null. That is really a missing source. So I record when the wait started, and once REOPEN_INTERVAL_US has passed without success I log the usual warning and set m_source_missing, just as a failure would. The "works again" info line should then only be logged if the source was actually marked missing. Otherwise a smooth switch would claim a recovery that never happened. The header comment and declaration of WaitForEndpoint need the new parameter too.

A test should use the fake system with a second device and a "default" input. After some packets it calls ChangeDefaultCapture on the headset. It then expects the opened devices to be exactly mic then headset, with packets still flowing afterwards. IsSourceMissing should be false, the default-changed info message should be logged exactly once, and no "stopped working" text should appear in the log.